Several classes that own a POSIX file descriptor each manage it by hand: FileHandle, FileLock, AppendFile and SafeDir keep a raw int, and two source files each define their own small closer class. Every owner writes its own "is it open" test, its own close-and-reset, and, in FileHandle and FileLock, its own move constructor and move assignment. These copies can drift apart and leak or double-close a descriptor on an early return. Descriptor ownership should live in one shared place and every owner should use it, with behaviour for callers unchanged.

Today FileHandle holds m_fd as a plain int with -1 meaning closed. Each member tests "m_fd < 0" before it calls pread, pwrite, fstat, ftruncate, fsync, fchmod or futimens. close() checks "m_fd >= 0", calls ::close and sets -1. open() and createBeside() assign the result of ::open or ::mkstemp straight into m_fd. adopt() takes any int and reports success only if it is not negative. The move constructor and move assignment swap the descriptor out with std::exchange and move the path, last error and disk-full flag. The move assignment closes first and guards against self-move. FileLock does the same by hand. In FileLock::tryLock, an early return on flock failure needs an explicit ::close(fd) to avoid a leak.

The cause is that ownership is spread over many call sites instead of living in a type. The two local Fd classes show that a scoped closer was already wanted, but each is private to its file and cannot move, so a class member cannot use it. I am replacing all of these with one shared movable owner, UniqueFd. It offers reset(), reset(int), valid(), get() and moves. m_fd in FileHandle becomes that type. Each test becomes valid(), each system call passes get(), and close() becomes reset().

I choose a move-only owning member over the other path the code suggests, which is to keep the int and keep writing careful move operations. With the owner as a member, FileHandle and FileLock no longer need hand-written moves. The compiler-generated ones move the descriptor, path, error string and flag member by member. So I can drop both definitions here and the now-unused include of utility. The header probably needs those declarations defaulted or removed, and I still have to check that. One small difference: the old move constructor copied m_diskFull and left the source's flag alone. A defaulted move does the same for a bool, so that holds. The move-assignment contract matters more. Assigning into an open FileHandle must close its old descriptor, which the old code did through close(). UniqueFd's move assignment has to do that, and self-move must not close the live descriptor.

I also need to check the edge cases. adopt(-1) must still return false and leave the handle closed, which works if reset accepts a negative value and valid() rejects it. In createBeside, m_path is set to the template before the failure check and then reset to the target, as before. FD_CLOEXEC is still set through get() afterwards. close() must stay idempotent so that open() and createBeside() can call it first. In FileLock, moving the local UniqueFd into m_fd only on success means the Busy and Failed returns close the descriptor automatically. That removes the explicit close, and the note that the last close drops the lock still holds. keepAcrossExec still hands out the raw number without giving up ownership.

Outside this file, the removed Fd in the file-utilities source had a close() that reported whether ::close succeeded, because a failing close can mean lost data. Any call site there that used it still needs UniqueFd to offer something equivalent, and I have to look at that before settling the type. SafeDir now takes ownership by move from open(). openChild and mkdirat use m_fd.get(), and its constructor signature has to accept the owner.

Tests should check the following. A moved-from FileHandle reports closed and closing it does not affect the target. Move-assigning over an open handle releases the old descriptor, with no growth in open descriptors across many cycles. adopt with a negative value returns false. FileLock::tryLock returning Busy does not leak a descriptor. unlock() lets a second locker acquire.